The board picks AVX2 code paths automatically whenever the processor has AVX2. Nothing lets a caller or a test force the plain x86 paths on such a machine, so the claim that both paths draw identical pictures cannot be checked there. Add a public switch that turns AVX2 use off and back on, leaving pictures unchanged.

Right now hasAvx2 sits in this file's anonymous namespace and caches __builtin_cpu_supports("avx2") in a function-local static. That is fine for one file, but the line drawing code elsewhere is gaining its own AVX2 vector path and needs the same query. I am moving hasAvx2 out of the anonymous namespace into softglide::detail and declaring it in the detail header. I am also adding a plain avx2Allowed flag that defaults to true. The CPU check stays cached in the static and is ANDed with the flag on every call. The flag cannot live inside that static, because then toggling it after the first call would have no effect. On non-x86 builds hasAvx2 still returns false.

The public allowAvx2(bool) in softglide just sets the flag. The header comment promises that the pictures are the same either way. The robustness test pins that promise down. It draws the random-primitive scene, including NaN and infinities, once with AVX2 allowed and once with it disallowed. It expects the 16-bit buffer and frontBufferRgb to match between the two runs, then restores the flag.